When a root process temporarily takes on another user's identity, only the effective user id changes and the effective group stays root's. Files it creates in that user's folders then belong to root's group. The process should be able to take on a chosen group as well, so that what it creates belongs to that user and that group. Its identity must be fully restored afterwards.

Today ScopedEffectiveUser takes only a UserId and calls seteuid for its lifetime. Its destructor aborts if the switch back fails. The effective gid stays root's throughout. For work inside another user's folder, I want what root creates there to carry that user and the folder's group.

I will add an optional group to the constructor. The group is switched with setegid before the user, because once the euid is no longer root the process probably cannot change its egid. In the destructor the order reverses: user back first, then group. A refused switch of either must change nothing. If setegid fails, I stop before touching the user. If seteuid fails after the group switched, I restore the group and abort when that restore fails, the same way the user's switch back already does. That abort message moves into a shared helper for both ids.

The test runs as root. It switches to nobody with group 65534 and checks that both euid and egid change. After the scope ends it checks that both are 0 again.